The firmware updater can flash an image that is already in memory, but it cannot yet flash a firmware file from disk the way the vendor tool does. I want to point it at a file and have it check the file first. A file that is not a plain binary image, or one that is larger than the application area, should be refused with the vendor's log messages ("Get file info fail", "File size is too big"), and nothing should be sent to the device. A valid file should be transferred exactly as an in-memory image is, and it should not start the application.

Today the in-memory transfer path does its own guarding. With the boot loader open, it refuses an empty buffer and a buffer of 0x20001 bytes, and the mouse sees no reports. What is missing is a way in from the file system. The loading and the checks on the file belong in the updater, so a caller should not have to read the file and size it by hand. The file path should be a thin layer: it opens and checks the file, then hands the bytes to the image transfer. It should not grow a second copy of the packet logic. The exact rules for "file info" probably come down to the extension and to whether the file can be read, and that part still needs a look while I write it.

My first thought is to do only the size check in the file path and let the image transfer reject the rest. But the vendor tool logs distinct messages for a bad file and for an oversized one, and the new test matches on those texts. So the file path has to check both itself and log them, and it must do this before any report goes out. Otherwise a rejected file could leave the boot loader in a half-synced state.

For edge cases, a .hex file with perfectly good content must still be refused, which shows the check is about the file and not the bytes. The oversized case uses 0x20001 bytes, the same bound the image test uses, so both paths agree on the limit. The last point is that a successful transfer must leave the boot loader not running. Running the application stays a separate call, the same as after an image transfer.

The new test builds a 120-byte image with makeImage and writes three files into a TempHome. It enters update mode with verbose tracing on. It asserts that the .hex and the oversized file both fail with their messages and that mouse->reports stays empty. Then the .bin transfer has to produce the sequence "A4/1 A0/3 00/5 00/7". It pins the trace lines for the sync, the byte count, the 48-byte last chunk at index 3, and the WriteFile/ReadFile checksum a6. The flashed bytes must equal the image, ran() must be false, and runApplication must then switch the device into mouse mode.